Some trailing comments in the page-request and page-item structures are not lined up with their neighbours, and the same kind of drift runs through the codebase: over-long lines, one-line function bodies, split template headers. The source should match the project's formatter output, so that diffs stay small and a formatting check passes cleanly.

In PageRequest, the comments after filingDate, blankMode and drawImage start at different columns from those on toPrinter, preview and hq. In PageItem, the comment after mark is out of step with those after rect and text. Nothing is wrong in behaviour. The lines simply are not what the formatter produces, so every later edit nearby picks up unrelated whitespace noise. I fix this by reformatting the whole tree with the formatter rather than hand-aligning this one header, because other files drift the same way. Over-long ternaries and string concatenations are wrapped, one-line bodies such as demoRoot and Progress::prepare are broken out, and a template header is joined onto one line.

In this file only whitespace before the // comments changes. Member names, default values and comment text stay exactly as they are. Comments in a block line up one space past the longest declaration, which is "bool toPrinter = false;" in the first block and "bool mark = false;" in the second. No behaviour test applies. What should be pinned down is that a second formatter run leaves the tree unchanged and that the build still compiles.